Two of the readable-page tests have the same long loop written out twice: build every fixture, lay it out at several page layouts, read each system in every ink family, and check that nothing is wrong and that something was looked at. The copies can drift apart, and the next check of this kind would paste the loop a third time. I want the loop written once, with each test giving only its own layouts, the name of what it counts for the failure message, and its own check. Coverage, failure messages and trace context must stay exactly what they are now.

At present SharpsStandRightOfTheStaffStartAndClearOfWhatComesBefore and HeadsAndSharpsOfAChordStandApart both run through fixtures(), fill a TablatureDocument, lay it out at three Layouts, split the result with bySystem, and then go through inkFamilies(). Each sums a per-system count and also sums what it looked at through an int pointer. It then expects the sum to be zero and expects the count of marks to be above zero. Apart from their local variable names, the only differences are the layouts (the sharps test uses 640 and 980 screen widths, the chord test uses 640 and 1366, and both add print at kPrintWidth), the checker (crowdedSharps or overlappingHeadsAndSharps), and the noun in the failure message ("sharps" or "heads, dots and sharps"). Everything else is duplicated, including the SCOPED_TRACE nesting.

I'll pull the body into a function template, expectNoFaultsInAnyFamily. It takes a std::initializer_list<Layout>, a const char* for the noun, and the checker as a template parameter. A template keeps the call direct and accepts either a free function or a lambda later. It also avoids a std::function and avoids fixing the checker's exact signature. The contract is that the checker takes a system, a family, and an int* that it adds its looked-at count to, and returns the number of faults. Both existing checkers are already called that way. Passing the layouts as an initializer_list lets each test keep its brace list at the call site. That means including <initializer_list>, which I'll put in its own group. I'll keep the variable names neutral (marks and wrong) and build the message as "of N <looked>", so each test's output reads as it does now.

The EXPECT macros stay inside the helper, not in a returned result. This keeps every failure under its fixture, layout and family traces, which is what makes a failure here readable. Because these are EXPECTs and not ASSERTs, a void helper is fine: a failure in one family doesn't cut the others short. The chord test keeps its explanatory comment above the call, since that is the only place that says what "apart" means.

One thing to watch is that the Layout values must be copyable into the initializer_list, which they already are in the existing range-for over a braced list. Another is that the "shapes" trace for an empty family must survive unchanged. The EXPECT_GT on marks still catches a checker that silently looks at nothing.

No new test is needed. This is a refactor, and the two tests themselves pin down the behaviour. They should pass exactly as before, with the same per-fixture, per-layout and per-family trace output. If I deliberately break one checker, the failure should still name the right fixture, layout and family. Similar tidying of repeated setup probably fits elsewhere in the suite too, but that is separate work.